The tool bars across the top of the main window sit in fixed rows, with one hard-coded break after the Browser bar. When the window is narrower than a row, the bars at the end get squeezed or cut off. When it is wide, the second row stays split anyway. The seven bars should behave as one auto-sizing control bar. They keep their order, which the user may change by dragging, and wrap into as many rows as the window's width needs, so every shown bar appears whole. This must keep working as the window resizes and as bars are hidden, shown, floated or docked again.

Today TXControlBar is only a raised QFrame with a left-aligned QHBoxLayout. The main window does not use it for its tool bars. CreateToolBars calls addToolBar(Qt::TopToolBarArea, …) for each bar and adds a single addToolBarBreak after the Browser bar. QMainWindow never moves a bar to a new row by itself, so the rows are whatever that one break makes them. A narrow window squeezes the bars in a row, and a wide one keeps an unneeded second row.

I could put the bars inside the frame and wrap them there, but then they stop being QMainWindow tool bars. That loses dragging, floating and the dock area the toggle actions rely on. So I will turn TXControlBar into a QObject that manages one tool-bar area of a QMainWindow. It docks bars through AddToolBar and then keeps the area's tool-bar breaks right. The breaks are the only lever QMainWindow gives for rows, and they leave everything else to Qt. CreateToolBars then creates the control bar for the top area, docks each bar through it, and drops the fixed addToolBarBreak. The main window needs an FControlBar member, and the header needs QMainWindow and vector.

I will keep the row arithmetic as a free function, ControlBarRowStarts, so it can be tested without widgets. It walks the widths in order and starts a new row at index i, but never at 0, when the running width plus the next bar would exceed Available. This means a bar wider than the whole width still begins its own row, and no empty row ever comes before it. A bar that fills the row exactly stays on it. Negative widths count as zero. When Available is zero, every bar after the first starts a row.

Wrap first activates the window's layout. The order I use comes from the bars' current geometry, sorted by top and then left, because the user may have dragged them. The order in which they were added does not count. Only bars that are docked in this area, not floating, and visible to the window are measured, each by its sizeHint width against the window's width. When I apply the result, I remove breaks only on docked bars that should not have one, including hidden bars, so stale breaks go away. I insert breaks only where one is missing. Touching nothing when the rows are already right keeps a wrap from disturbing the layout and possibly setting off further resizes. If anything did change, I activate the layout again so the bars move now and not one frame later. I hold the bars as QPointer, so a deleted bar is simply skipped.

For triggers, I install an event filter on the window and on each bar. A Resize or Show of the window wraps at once. A bar's ShowToParent or HideToParent, and topLevelChanged for floating or docking, schedule a wrap with a zero-time single shot. At that point the layout has settled after the change. A pending flag merges bursts of these into one wrap, and a direct Wrap clears the flag so the queued one does nothing.

The test should pin down ControlBarRowStarts. It needs to cover all bars on one row, a row filled exactly and then one pixel over, two wraps, a wide bar first and a wide bar in the middle, no bars, and no room at all. Those cases fix the boundary as "greater than", not "greater or equal", and fix that index 0 never appears.